The 7z-comparison test for discprobe keeps its own parser for the output of "7z l -slt", plus a helper that blanks folder sizes. Both are private to that one test file, so no other test can check a disc listing against 7z without copying them. The parser and the helper should live with the other shared test helpers, next to ParseProbe. Then any test can compare discprobe's listing with 7z's in the same way. ListingMatchesSevenZip should go on checking exactly what it checks today.

Right now the test file defines ParseSevenZip and WithoutFolderSizes as ordinary functions that return the local Listing type. ParseSevenZip skips everything until the "----------" line. After that it reads "Key = value" lines and treats each blank line as the end of one entry. It keeps Path, Size, Modified and Folder. A folder is stored under its path with a trailing "/" and a size of -1, and an empty Size counts as "0". WithoutFolderSizes sets the size of every "/"-ending entry to -1, because 7z gives folders no size while discprobe reports the directory's extent. Nothing here is wrong. The problem is only that the code is private to this file and other tests also compare against 7z.

I'll move both functions, unchanged, into the shared test header that already holds ParseProbe. They become inline and work on ProbeListing, the type ParseProbe returns. The test then calls them as t::ParseSevenZip and t::WithoutFolderSizes. I'm not writing a new, stricter parser, because the existing logic is already tested through ListingMatchesSevenZip and changing it now would mix two changes. Declaring them inline matters because the header is included from several test files, and without it there would be duplicate-definition errors. I still need to check two things. First, that the test file's Listing is the same type as ProbeListing, or the EXPECT_EQ comparison won't compile. Second, that the header includes <sstream> for std::istringstream.

The edge cases stay the same. A final entry with no blank line after it is still flushed once the loop ends. Entries before the separator are still ignored. The comment's note that 7z prints local times, which are UTC in the test environment, moves with the code. ListingMatchesSevenZip is enough to pin the behaviour down. It requires that "a b/with blanks.txt" is present in 7z's listing, which exercises paths with spaces, and that the full listing is equal once folder sizes are cleared.